Two list tests in the UIKit test suite each spell out the same six lines of setup. One test pulls a table down to various depths and expects exactly one refresh. The other checks that a refresh control added as a subview becomes the table's own. Both build a window-sized UITableView, a UIRefreshControl and a pull-counting Refresher, wire the control's valueChanged event to the counter, attach it and add the table to the root view. The only difference is how the control is attached. The setup should be written once so the two tests stay in step and read as what they check.

Right now PullingATableDownFarEnoughRefreshesItOnce and ARefreshControlAddedAsASubviewIsTheTablesOwnAndAPullRefreshesIt repeat the same setup word for word but for one line. Each creates a table sized to ui.root()->view()->bounds(), a UIRefreshControl and a shared Refresher. Each registers Refresher::pulled for UIControl::Event::valueChanged and adds the table under the root view. The only divergence is one call: setRefreshControl in the first test, addSubview in the second. If someone later changes how the counter is wired or how the table is sized, they would have to remember to change both copies.

I'll put a small aggregate next to Refresher in the anonymous namespace, holding the table, the refresh control and the refresher as shared_ptrs. A helper will build it from the UI and a bool that chooses between adding the control as a subview or setting it. The tests can then unpack it with a structured binding into table, refresh and refresher, so the rest of each test body keeps using the same names.

I considered a fixture class, as the shared test header does with its clock-based tests. I decided against it because each test installs the ManualClock and builds its UI in its own body before anything else. A free function keeps that order exactly as it is. The refresh control and refresher get default member initializers, and the table is initialized in the braced aggregate. Because everything is held in shared_ptrs, the bound names still share ownership with the table's view tree after the struct is returned.

Behaviour should not change. Both tests should still pass as before:
- the subview case still expects table->refreshControl() to equal refresh, and that a pull succeeds;
- the pull-depth cases still count refreshes through refresher->pulls.